The main window's source file has grown into a mix of status bar handling, window management and everything the 'file' menu entries do: new, open, save, save as, close project and exit. Meanwhile the file that builds the menu bar only says which entries exist and when they appear. Anyone looking into a 'file' entry has to read both. The 'file' entry handlers should sit beside the menu definitions, with their behaviour unchanged: same guards, same dialogs, same reports, same return to the start page. This keeps the main window file focused on the frame itself.

Today the menu file's BuildMenus creates the 'file', 'connect', 'edit', 'tool' and 'help' menus and hides any menu left empty. The slots behind the 'file' entries are defined elsewhere, in the main form source, next to ShowStatus and closeEvent. Those slots are NewProject, OpenProject, SaveProject, SaveProjectAs, CloseProject and Exit. NewProject and OpenProject do nothing while a project is open. SaveProjectAs and CloseProject do nothing while none is. New, open and close navigate to shell::kStartWindow once they succeed. Exit requests a stop, disables updates, minimizes every sub-window, closes the window and quits the application.

I want the definitions to move as they are, not to be rewritten. They are all members of Tmainform, so they can live in any translation unit, and the menu file is where someone reading "what does this entry do" already looks. I could instead pull the logic out into a separate helper or class. That would mean threading state_, windows_, Navigate and Report through a new interface for no gain, since these bodies are short and lean heavily on the form's private members. Keeping them as member functions of the same class avoids any header change. I am also widening the file's opening comment to say it covers what the 'file' entries do.

Moving the bodies means moving their dependencies too. The Tnewprjform dialog header and QCoreApplication go with the code, and the main form file no longer needs them, so I drop them there. QMdiSubWindow is needed for the sub-window calls in Exit. The menu file also needs whatever declares Report, ChooseOpenFile, ToGbk and the main_text strings, probably the messages and qt_text headers. Before dropping any other include from the main form file I still need to check it: ShowStatus there uses FromGbk, so that dependency stays.

Since behaviour is meant to be identical, the existing tests that create, open and close projects through the frame should keep passing without edits, and they are what guards this. The cases worth confirming are the open/closed guards, a cancelled new-project dialog creating nothing, an empty file choice doing nothing, and the return to the start page after each successful action.